The software renderer can keep a saved page of pixels, a base, for every tile in a row that it redraws from a shared beginning. When much of a screen changes in place, such as a hall where many tiles flicker, a whole row can end up holding a base per tile. Memory then grows with the width of the screen, not with how much actually flickers. Each row of tiles should hold only a small, fixed number of bases, enough to cover an idle hall's flicker. Rendering output must stay the same.

Today, when `draw` takes the branch that calls `drawUpTo(end)`, it always follows with `keepBase(row, firstColumn, endColumn, false)`. `keepBase` copies pixels into each tile's page in `bases_`, sets `baseKept_`, and stamps `baseUsed_` with `frames_`. The only limit is time: `dropUnusedBases` madvises a page away once `baseUsed_[tile] + unusedBaseFrames < frames_`, or when `baseCommands_` is zero. So a run that spans most of a row keeps a page for every tile it covers, and goes on doing so while those tiles are used every frame.

I want a cap per row of tiles, not a global one, because flicker clusters in rows and one busy row should not starve the others. I'll keep a counter per tile row, `basesInRow_`. `keepBase` raises it only when a tile goes from not kept to kept, and `dropUnusedBases` lowers it when it releases a page. `setBase` reassigns it to zeros next to `baseKept_`, after `dropUnusedBases` has already run. In `draw` I only call `keepBase` when the row's count plus `endColumn - firstColumn` stays within `basesPerRow` (6). This is conservative: a span that already holds some kept tiles still counts its full width, so it may be refused even though it would add fewer. That's acceptable for a memory cap. Other callers of `keepBase` still update the count but aren't gated here, so a row could exceed the cap through them. That probably needs a look. The header needs the new vector.

A test should drive a row where a wide span takes the keep branch and check that no base is kept when the span is wider than 6. It should also check that narrow spans still get bases until the row reaches 6, that dropping stale bases after `unusedBaseFrames` frees room again, and that `setBase` starts every row at zero.